Type names in this codebase carry a leading "T" prefix (the frame store, the dithering enum, import and export options and results, generator parameter info, small local helper structs). Nothing else in the project uses that convention, it reads like a leftover from another style, and it makes names such as `TDither` less descriptive than they could be. Drop the prefix everywhere and give names that need it a clearer name, so the dithering mode enum reads as a mode. Nothing must change in behaviour: the quantisation, import/export and frame tools must give exactly the same results.

The quantisation file turns float output-byte values into the 16 cell levels. It has two private helper structs, `TBracket` (the lower level plus the share of the way to the next one) and `TNearestTable` (per-byte level, the first value that rounds up, and the two output levels). It also uses the public `TDither` enum and `TFrameStore` with its `Cell` type and `MakeCell`. The behaviour is fine. The problem is only the naming. The "T" prefix tells a reader nothing, and `TDither` and `TRange` do not say what they hold.

Just stripping the "T" is not enough in a few places. `Bracket` is already the name of the function that returns the bracket struct, and `Dither()` is a generator function that builds the dithering parameter. So a bare `Dither` type or `Bracket` struct would clash with those, or at least be confusing. I use descriptive names instead. The bracket struct becomes `LevelBracket`, the nearest table struct becomes `NearestLevelTable`, and the enum becomes `DitherMode`. I also keep the existing variable `NearestTable` as it is, so the type and the table instance do not share a name. Where a bare name has no conflict, as with `FrameStore`, `ImportOptions`, `ImportResult`, `ExportResult`, `ParamInfo` and `ParamType`, I simply drop the prefix. In the frame tools, the local `TRange` becomes `IndexRange`, since a plain `Range` is vague.

A rename with aliases (for example, `using TDither = DitherMode`) would let callers move over gradually. But the project builds as one unit and I can update every use now. Keeping the old names would keep the very convention I want gone. So I rename outright. Enumerator names (`None`, `Ordered`, `Diffusion`) and member names (`Low`, `Share`, `Level`, `Up`, `Byte`) stay as they are. Only type names change.

The risky spots are collisions and mechanical slips. `Ordered` is both a function in this file and an enumerator. That keeps working because the enum is scoped, so it is always written `DitherMode::Ordered`. In the same way, the `Dither()` generator function does not collide with `DitherMode`. I must not touch the algorithm while renaming. That covers the diffusion loop with its carries and the weighted error shares into `next`, the `cellsOut` and `innerOut` bounds, the handling of the last LED, and the single-LED path. Formatting may reflow where shorter names let a signature fit on one line, as in the generator's `Choice`, but that is whitespace only.

Everything else that names these types has to follow in the same change. That includes the quantisation header's enum and its `QuantizeFrames` declaration, the frame tools, the parameter helpers in the generator, the image import and export code, and the tests, which use `TFrameStore`, `TImportOptions`, `TImportAxis`, `TImportResult` and `TExportResult`. The declaration of `FrameStore` itself, and the import and export headers, probably need a look too, along with any UI code that selects a dither mode. A project-wide search for identifiers of the form "T" followed by an upper-case letter should catch any stragglers.

The existing tests are the guard here. Once renamed, they should pass unchanged in substance. The image round-trip test runs every `DitherMode` through an exact PNG export and import and expects each cell back, with an empty cell coming back black. That test pins down that quantisation behaves the same after the rename. A clean build with no leftover old names confirms the rest.